Every message the fit worker sends to the progress dialog costs its own round trip to the user-interface thread, and the worker waits on each one. A single progress report can carry a gauge value plus fitted and added counts, so the worker stalls several times per callback. Each report should reach the dialog in one trip, with messages still shown in order. A sink that disappears partway must stop receiving messages. A stop request must still end the wait at once.

Today TFitReporter::Send hands each message straight to the send function. In the worker, SendFitMessage posts a lambda to the UI thread through platform::SendToUiUnless and waits, giving up when FitAbort is set. FitProgress at stage 2 or above therefore makes a trip for the gauge message and then trips for whichever counts changed. FitStatus makes a trip for the iteration message. The cost grows with message count rather than with report count. I could merge the messages into a richer message type, but that would mean rewriting the dialog's EvFitProgress handling. Instead I change the send function to take a vector of messages. Send appends to a per-report batch, and a new Answer helper sends the batch if it is non-empty, clears it, and returns 0 when FitAbort is set, else the given answer. The early return in FitStatus for a consumed FitSkip must also go through Answer, or whatever the callback queued before it would be left in the batch. A report with nothing new to say costs no trip at all.

On the UI side, the posted lambda loops over the batch and checks g_sink before each message, because one message, such as completion, may end the dialog and clear the sink. The end of the worker now sends the time and completion messages together. The nothing-to-fit message goes as a batch of one. The header comment and the test double change shape to match. The test should count batches and check that one report is one round trip while the message order stays the same.